This unit-selection dialog source doesn't follow the project's formatting style. The three small slot handlers, CmInLa, CmChangeFlowUnit and CmChangePressUnit, each sit on a single line. The flow-unit name table is padded to a column alignment the formatter no longer produces. The file should match what the configured formatter emits, so formatter runs stop producing noise and reviews show only real changes.

The file has drifted from the formatter's output in two places. First, three slot bodies are written on one line with their braces. CmInLa only calls ApplyLanguage. CmChangeFlowUnit copies diaFlowUnit->currentIndex() into FlowUnit. CmChangePressUnit does the same with diaPressureUnit into PressUnit. Second, the FlowUnitItems initializer carries extra padding after "m3/s" and "l/h" that doesn't fit the current alignment. PressureUnitItems already matches and stays as it is.

I'll expand each handler to the usual multi-line function layout and tighten the FlowUnitItems padding. This is whitespace only. The string contents and their order must stay identical, because the comment says item k is unit k and the index is used directly as the unit value. I'd rather run the project's formatter over the file than edit by hand, so the result is exactly what later runs produce. Other files may need the same treatment; that still needs a look. No behavior changes, so no new test is needed. A formatter check in dry-run mode passing on this file, and the dialog building unchanged, are enough.